Drawing the CRT tube onto a target needs the same encoder, uniform write, bind group, record, finish and submit boilerplate wherever game code does it. The menu composite carries this by hand. I want one call on the CRT pass that draws the tube and submits it, so callers stop recording passes themselves.

Right now `CrtPass` only offers `write_uniforms`, `bind_group` and `record`. The menu CRT composite strings them together itself: it creates an encoder labelled "render-gpu.menu-crt", writes the uniform block, builds a bind group for the tube view, records the fullscreen pass, finishes the encoder and submits on the queue. It checks the finish and submit errors along the way. That sequence belongs to the pass, not to game code. The GUI side is moving the same way, with `menu_ui_paint` giving way to the painter's `paint_and_submit`. So I'll put a member on `CrtPass` that takes the device, queue, target, tube view and uniform block. It does those same steps in order and returns the submit result.

If `finish` fails, the member returns its error wrapped in `Err`. Otherwise it passes the submit result through unchanged, so the caller only checks one `Result<void>`. I keep the "render-gpu.menu-crt" label so GPU messages stay the same. The header needs "contract/result.h", and the source file needs `<utility>` for `std::move`. A test should confirm the tube appears on the target after one call, and that an encoder failure comes back as an error rather than a submit.